Picture decoding, creation and scaling accept any size a file header or caller asks for. A corrupt PNG or JPEG header can demand gigabytes of memory, and sizes above what Cairo can draw break rendering. A JPEG that is still being written can also decode as if complete. Picture handling should refuse oversized or truncated input and fail predictably, without crashing or allocating huge buffers.

Right now the header promises little. DecodePng and LoadJpeg return an optional but don't say when they give nullopt. BlankPicture just says "a blank (black) picture" for any width and height. ScalePicture and DrawCaption say nothing about failure. So the implementations probably trust header dimensions and allocate width times height pixels straight away. A corrupt header then costs enormous memory, and Cairo, which stops at 32767 on a side, fails on anything larger. I want one shared limit: 16384 per side and 64 Mi pixels in total. PictureSizeAllowed takes long long so header values can be checked before any multiplication overflows an int.

Every producer gets a defined fallback rather than an exception. Decoders return nullopt. BlankPicture returns an empty 0 x 0 picture when the size is over the limit or allocation fails, and a side of 0 or less gives a picture without pixels. ScalePicture turns an unusable source into a blank of the target size, and an over-limit target into an empty picture. DrawCaption leaves the pixels untouched if drawing fails. A truncated JPEG counts as unreadable, since the renderer may still be writing it. Callers of these functions still need checking so they cope with empty pictures.

Tests should pin down the exact boundaries: 16384 accepted and 16385 rejected, and the pixel-count cap. They should also cover a truncated JPEG, a PNG header claiming huge dimensions, BlankPicture with zero or negative sides, and ScalePicture with an empty source.